Calibration exports are too thin for real use. Wialon only gets bare table rows, and Navixy only gets the data array. The Wialon sensor's name, its parameter and its bounds can't be set, and neither can Navixy's tracker and sensor. A finished calibration also leaves no record a customer can sign.

I'd like `tank-calibrate` and `convert-table` to take:
- the platform details each export needs;
- the vehicle, tank name, technician and customer, kept with the session;
- a file to write a printable calibration certificate to.

The usage text should also warn Traccar users that the expression yields litres, not a percentage.

Today `ParseTankOption` knows one export setting, `--traccar-attribute`, which it stores in `tank.traccarAttribute`. That value shares a branch with `--resume`: both just take the value as text. The export side already has an `ExportOptions` struct, so the traccar input is copied between the two. The export formats are growing: a Wialon WLP unit file, the bare `tbl` rows, the full Navixy request body and plain X/Y lines. These need a sensor name, a message parameter, lower and upper bounds, and tracker and sensor IDs. Adding six more loose fields to `TankOptions` and copying each one over would be fragile. I'll put a `tank::ExportOptions exportOptions` member in `TankOptions` and parse straight into it. Every caller that reads `traccarAttribute` then has to switch to `exportOptions.traccarInput`, and I need to find them all.

The parsing rules for the new flags:
- **Wialon bounds** go through `Number` with a range of -1000000 to 1000000, and the result fills the optional `wialonLower` or `wialonUpper`.
- **Navixy IDs** range from 1 to 4294967295 and must be whole. `Number` alone accepts fractions, so I check `number == std::floor(number)`. If `Number` succeeded but the value was not whole, `error` is still empty, and I set "takes a whole number". When `Number` itself fails it probably fills `error` already, so I don't overwrite it.
- **`--wialon-sensor` and `--wialon-param`** are plain text. They can join the existing `--resume` branch, which already routes by flag name.

The certificate fields are vehicle, tank name, technician, customer, and the certificate path itself. They are `std::optional<std::string>` because with `--resume` a given value must replace the stored one. An absent flag must leave the session's value alone, so "not given" has to differ from "given as empty". Five near-identical branches would be noise. Instead, a small `TextOption` helper maps the flag to a pointer into `TankOptions` and returns nullptr for anything else. The `else if` with a declaration then handles all five in one place. Because these strings end up in the session and on a page, I cap them at 200 bytes. An empty `--certificate` is an error ("needs a file") rather than an attempt to write to an empty path. If `value()` returns false I return true without touching the field, as the existing text branch does.

Beyond this file, the session store needs to persist the four descriptive fields, and something has to render the HTML certificate. `convert-table` needs to accept `--certificate` when its input is a session, with the given fields overriding the session's for that page only. The command's validation probably needs to reject `--certificate` for a CSV input, which I still need to check.

The usage text has to explain all of this. It should describe the new flags and their defaults: Топливо for the sensor name, adc1 for the parameter, and 0 and the table's top for the bounds. It should tell Traccar users to make the expression the computed attribute "fuel", not "fuelLevel". It should also state the shared rule that every format keeps one point per level. At a repeated bottom level the largest litres are kept, and at a repeated top level the smallest. That replaces the old behaviour of rejecting tables whose levels don't strictly rise.

Tests should cover the following:
- each new flag lands in the right field;
- a Wialon bound just outside ±1000000 is refused;
- a Navixy ID of 0, of 4294967296, and of 1.5, with the last getting the whole-number message;
- 200-byte text is accepted and 201 bytes is rejected;
- an empty `--certificate` is rejected while an empty `--vehicle` is accepted as empty;
- unknown flags still return false.